If a firmware update is cut off after the loader has been started, the module is left running its loader. That loader does not answer INIT, so the next update fails and the module stays stuck. The next update should instead recognise that the module is already in its loader, skip the loader stage, and finish the firmware. An application that merely leaves INIT unanswered should still fail as it does now.

Right now _transfer_loader sends INIT through LoaderInit, and any error from it ends the loader stage. Update_Firmware then stops; only when the loader stage succeeds does it wait in awaitLoaderRestart for a restart on direct links. A module stuck in its loader gives no answer to INIT, so every retry ends in aErrTimeout. A timeout on its own is not enough to go on, because an application that drops INIT looks exactly the same. So only on aErrTimeout will I send a zero-length WRITE. WRITE is a command only a loader knows. With no chunk received, the loader refuses the write, but it still replies with a status, and that reply proves it is a loader. That is the job of LoaderProbe in the header. It returns aErrNone, aErrNotFound, or the link's error. Any other error from INIT, meaning the application answered it badly, gets no probe.

The caller has to know when the loader stage was skipped, because then there is no restart to wait for. I'll add an optional bool* in_loader that defaults to nullptr, so callers that don't care need no change. A half-sent byte run may also leave stale UEI refusals queued, which probably means draining them before each firmware try. Tests should cover direct, routed and half-run cases finishing with no LOAD sent. They should also check that an application that leaves INIT unanswered still fails and is sent no firmware byte.